A glyph checkbox or radio button can be bound to an action through its Action property, but the action's Checked state is not carried over. Toggling the action's Checked should update the box, and the box should keep following the action for as long as the two agree. A Checked change that comes from the action is not a user click, so it must not fire the box's click handling. Today a shared action cannot drive these buttons.

The base control now has action support. SetAction builds a link through the virtual CreateActionLink and calls ActionChange. The base ActionChange copies caption, enabled, hint and visible, and Click falls back to the link's Execute when OnClick is unset. Nothing in that path covers Checked, so the glyph button never takes the action's checked state. Simply calling the button's own checked setter from the link would probably trigger Click, the same as a user's toggle, which is wrong. That would fire OnClick or the action's Execute and could feed back into the action.

My plan is to override CreateActionLink to return a TTarqCheckedActionLink. This derives from TWinControlActionLink and overrides SetChecked and IsCheckedLinked, so Checked follows only while the button and the action agree. The link is a friend, so it can call a private SetCheckedWithoutClick. That method sets a clicksDisabled_ flag for the duration, and a Click override does nothing while the flag is set. I prefer this guard to a separate state-only setter because the existing checked path probably also repaints and sets state, and the flag reuses all of that. ActionChange also takes Checked, except when only defaults are being filled in and the button is already checked. The test should bind a box to an action that is already checked and show that Caption and Checked are taken over. It should flip the action both ways with no state-change callbacks. After a real click, the user's change should raise one callback, and flipping the action back should still be followed without raising any more.